When a writer that is replacing a file dies mid-write, for example from SIGKILL or the OOM killer, the stream leaves a stray temporary file next to the target. Nothing ever cleans it up, so these files pile up in the user's folders. The old file is kept intact, as it should be. What is wanted is that a writer killed before committing leaves the directory exactly as it was: the old contents, and no extra entries. Where the file system can manage it, only the committed replacement should ever appear under a name.

Today `OpenBeside` always creates a named file. It picks a name from `TemporaryNameBeside` and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST` until attempt 100. `CommitBeside` then fsyncs, closes and renames that name over the target. A clean abort can presumably remove the name. A killed process never gets that chance, so the name stays behind for the whole life of the write. The fix is to open the file with `O_TMPFILE` in the target's folder, using `FolderOf(target_)`, so that it has no name at all. If that open fails, `fd_` stays negative and the existing named loop runs as the fallback, for file systems that keep no unnamed files.

At commit, an unnamed file has to be given a name before it can take the target's place. `linkat` will not overwrite an existing target, so linking straight onto it does not work. Instead, after the fsync I link the descriptor through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh temporary name, retrying on `EEXIST` with the same cap, and then let the existing rename do the swap. I prefer `/proc` over `AT_EMPTY_PATH` because the latter probably needs a capability that unprivileged users lack. This leaves only the short gap between link and rename in which a kill can strand a name.

An empty `temporary_` now means the file is unnamed. I still need to check that the destructor and abort paths treat an empty name as "nothing to unlink" and that a failed link skips the rename. The mode stays 0666 under the umask. A death test should write part of a file, raise `SIGKILL`, and then check that the target is unchanged and that the directory holds only the target.